Aligned children are laid out wrong when one of them is added, has its alignment changed, or asks to be realigned. Every child with the same alignment should end up in a sensible order, with the control that just changed placed first among those sharing its alignment. Separately, recreating the window of a visible top-level control leaves it hidden. It should stay on screen, as a child control already does.

Right now InsertControl, TControl::SetAlign and TControl::RequestAlign all call the parent's Realign. Realign always passes nullptr to AlignControls, so the layout never learns which child triggered it. A newly inserted or newly aligned control therefore just falls into place among its peers instead of being given priority. I'll split Realign so that it becomes AlignControl(nullptr). The new public AlignControl(control) keeps the existing guards: it returns early while the parent itself is being destroyed, and it sets csAlignmentNeeded while alignment is disabled or already in progress. It then hands the control to AlignControls. The trigger is lost on that deferred path, because EnableAlign calls Realign. That is acceptable, because the later full pass is still correct, just without the preference. The other file's callers need the same switch.

RecreateWnd destroys the handle and builds a new one. A child comes back visible through WS_VISIBLE, but a top-level window is shown through a separate call, so it disappears. I'll record IsWindowVisible before destroying the handle. Afterwards I'll call ShowWindow only when the window was shown and the new style lacks WS_CHILD, so children aren't touched. Focus restoration stays after this step. Tests should check the edge order top, bottom, left, right, then client, that children follow the parent when it is resized, and that a shown form is still visible after recreation.